Numbers in the description format are parsed strangely today. A leading zero turns a value into octal, so key=015 quietly becomes 13 and 08 is rejected. Numbers should read as decimal, or as hex only with a 0x prefix, and anything else should count as a bad key.

Right now ParseNumber passes base 0 to strtoull, which takes C prefix rules. A leading 0 means octal, so "015" reads as 13 and "08" fails. Base 0 also lets strtoull skip leading whitespace and accept a '+' sign, and only '-' is turned away, by checking s[0] afterwards. I want plain behaviour. The first character must be a digit. A "0x" or "0X" prefix followed by at least one more character means hex, parsed from after the prefix with base 16. Everything else is base 10. Demanding a digit first also rules out leading whitespace and signs, and the length check rules out the case where strtoull would parse "0x" with nothing after it.

The end-of-string check and the 0xFFFFFFFF range check stay as they are. For tests, row key=015 in the sample description should now read as 15. I'll also add error cases: 0x1G and 4294967296 should each report "bad key", and -4 should still fail.